A distance measurement drawn as a line always gets its caption placed above the line, whatever its /CP entry says. The PDF standard treats a line with no /CP, or with /CP /Inline, as having its caption written in a break in the line. Today those captions sit above an unbroken line, so files from other programs, and our own "text in line" style, render differently from other viewers. Such a caption should be centred on the line, with the line broken around it. Only /CP /Top should keep it above.

In the KW_MEASURE_LINE case, ComputeMeasureAppearanceWith reads the distance frame and calls AddCaption with CaptionAnchor::kAbove and the gap, every time. /CP is never looked at. I will use dict::NameIs to check for "Top". Only that value keeps kAbove and the gap. Anything else, including a missing /CP, centres the caption on the foot with kCentre and a zero gap. The creating tool writes /CP now even when no style setting is present, so a line it creates keeps its caption above unless the style puts it in the line.

Centring the caption is not enough, because the line would still run through the text. The line has to be drawn again with a hole in it. ComputeLineFigure can take a LineGap giving `along` (the caption's shift along the reading direction, from f.coAlong) and `half` (half the cut length). To size the cut, I lay out a copy of the last caption level into a scratch string with AppendCaption and read its box. The cut's half-length is the width and height projected on parts.angle, halved, plus 2. A successful recompute replaces `base`.

Some cases are excluded. I only break the line when the subtype is KW_ANNOT_LINE, when a caption was actually placed, when the box is not empty, and when |f.coUp| is less than half the box height. A caption offset far enough off the line leaves the line whole. A test should pin down a line with no /CP and one with /Top: the first shows a gap under the text, the second an unbroken line with the text above.